When a SATA drive's SMART status reports an exceeded threshold or a device fault, the firmware does nothing with it today. It should treat the drive's slot as the partner's, tell the partner, and log the failure prediction against the drive. That way a failing drive is flagged before it actually fails.

Right now the passthrough-ended path only maps the ERR bit and error register to sense data. A SMART RETURN STATUS answered with the exceeded-threshold LBA mid/high signature, or with both ERR and DEVICE FAULT set, completes without any notice to the partner and without a log entry. In this file, ASC_FAILURE_PREDICTED and EVENT_DRIVE_CHECK_CONDITION are file-local constants. Another file also defines EVENT_DRIVE_CHECK_CONDITION locally. The vendor opcode 0x20 goes by another local name, OPCODE_PROXY_COMMAND.

I want the new handler to use these values, so I'm moving them into shared headers: the ASC goes with the other sense codes, and the event and opcode go into the SAS definitions. I'm dropping the local copies here and elsewhere so there is one definition of each.

The handler must notify the partner before it marks the slot partner-visible, because the mark is what stops the notice from being sent again. A SMART command should still complete GOOD.

The test should check three things. The command completes GOOD. The slot becomes partner-visible. The logged event carries the WWN, drive index, CHECK CONDITION, the opcode, RECOVERED ERROR and 0x5D.